The sound upload path has no hook for anyone who wants to keep a record of what was written to the board, such as a journal that could later resend the same pages. The caller sees only the final BoardInfo. It cannot learn the date stamped into the header, the name the board will actually keep, the listed size, or the page data, and it cannot tell a write that was started from one the listing confirmed. Callers need to hear about the sound just before its first byte goes out, with exactly the values the board will show, and again once the new entry is confirmed.

Today, send_sound checks the fit, sets the long timeout, and sends CMD_SOUND_BEGIN with a header built from environment.now_stamp() called inline. upload_pages_on then sends and closes the link, reads the board again, and confirms the change. The only thing that comes back is the new BoardInfo. A journal could call now_stamp() itself, but it would get a different value from the one in the header whenever the clock moves or the environment hands out stamps in sequence. It also has to work out the stored name and listed size by itself, with rules that already exist elsewhere: confirm_change has a private kept_sound_name, and sound_fit has the byte count.

So I take the stamp once in send_sound, put it in the header, and pass the same value to the observer. The observer is an optional struct of callbacks. before_first_byte fires after the fit check and the timeout change, just before the header is sent. It receives a SoundWrite holding the previous record, the sent name, the stored name, the stamp, the expected entry position (current entry count plus one), the listed size and the pages. confirmed fires only after confirmation succeeds, with the last listed entry and the new record. I pick callbacks over returning more data from upload_pages because the journal has to be written before any byte goes out. That way a write that is cut off still leaves a trace, and it needs a second mark when the write is confirmed.

Sharing the helpers matters. kept_sound_name moves out of confirm_change as stored_sound_name in records, and both confirm_sound and the observer use it. That way the name the journal writes down is the one that confirmation checks. listed_sound_size goes next to sound_bytes. It clamps to the uint32 maximum because the listing field is 32 bits, while sound_bytes returns a 64-bit value. Taking the last entry of the confirmed record relies on the board listing sounds in storage order, which confirm_sound already assumes.

Edge cases: an empty page span is refused before any observer call. A sound that doesn't fit returns before before_first_byte. A failed send or confirmation never calls confirmed. Both callbacks are checked for emptiness. Every entry point has to pass the observer through: upload_pages, upload_pages_on, upload_sound, and read_and_upload_sound through a new WriteSteps field. Defaulted parameters keep existing callers compiling.

Tests should check that the stamp given to the observer equals the one in the header, that the stored name and listed size match the confirmed entry, and that the pages come through in order. The simulator test now gives each page its own bytes and checks the stored data, so pages that are swapped or dropped will show up. That supports resending pages read back from a journal.